Messages about files that cannot be written or opened read differently from one tool to the next: some quote the path in single quotes, some in double quotes, one uses a full stop instead of a colon. They should all read the same way, with the path in double quotes followed by a colon and the reason, and no path part when there is none, so users and tests see one consistent form.

In the run record's Append, the fail lambda builds its own text. It starts with "Cannot write the run record", adds the path in double quotes only when path is non-empty, then ": " and the reason. That is already the target form. The frame trace and the state-folder message in UpdateRun build the same shape by hand, while the INI file, the fwu tool and the update file writer each use their own variants. Every copy is a place where the wording can drift again. So I am adding one shared helper, FileErrorText(what, path, reason), and having each site call it. Rather than keep this lambda's hand-built string, I use the helper here too.

The empty-path case matters most here. Append fails straight away when path is empty, and UpdateRun passes "" for the no-state-folder case. So the helper has to drop the quoted part entirely and keep the colon before the reason. This file's output should not change at all.

Tests should pin exact strings: the frame trace message including its reason, and the fwu and settings-file messages now in double quotes. A run-record failure with an empty path should read "Cannot write the run record: " followed by the reason.